AppPaths pulls in a general text-utilities header just to trim a ".exe" suffix off the executable name, which it then turns into per-extension file names. The path code should rely only on the ASCII text helpers it already uses, so its dependencies stay narrow and clear.

Today WithExtension takes the executable's name via NameOf. If the name is at least four characters long and its last four characters match ".exe" under ascii::EqualNoCase, it trims them with an unqualified DropLast from core/TextUtils.h, then joins folder and name plus extension. That is the only reason this file includes TextUtils.h, while the case-insensitive check already comes from platform/AsciiText.h. Related code elsewhere seems to be regrouping helpers by domain too, such as a file-writing helper moving from net to os. So I plan to call ascii::DropLast and drop the TextUtils include rather than keep a mixed dependency.

Whether the ascii namespace already offers DropLast with the same meaning still needs a look; if not, it has to be added there. I also need to check that nothing else in this file uses TextUtils. Behaviour should not change. A test should check that "app.EXE" and "app.exe" both lose the suffix, "app" stays as it is, and a name of exactly ".exe" becomes empty before the extension is added.